Several sources no longer match the project's agreed formatting style. Lines run past the column limit, access specifiers, short functions and one-line case labels are laid out differently from the rest of the code, and some trailing comments are out of alignment. The Korvane import tests are among the affected files. Running the formatter over them produces a noisy reformat, which makes real changes hard to review and leaves any format check failing. The wanted outcome is that these files are formatted consistently with the current style, with no change at all to behaviour, test names or what the tests check.

The import-test file is ordinary code written to a wider line budget than the style now asks for. `Lower` fits its `std::transform` call with the lambda on one long line. `IsWindowsDll` packs several DLL names onto each line of `s_system`, including the `_MSC_VER`-only runtime names inside the `#if` block. The loop in `OnlyTheSupportLibrariesAndWindowsDlls` has a long range initializer and a long `EXPECT_NE` with its streamed message. The `INSTANTIATE_TEST_SUITE_P` name generator puts each `case` label and its `return` on the same line. None of this is wrong in behaviour. It simply does not match what the formatter now produces.

The cause is the formatting rules, not the logic. The style wants a narrower column limit and no short case labels on a single line. Judging by the neighbouring sources, it also wants indented access specifiers, no one-line function bodies and consistent comment alignment. Formatting one file by hand would leave the others drifting, so I mean to run the formatter over every affected source so they all settle on the same layout at once. I could instead widen the limit or fence regions with format-off markers. Either choice would keep the inconsistency and hide it from the check, which defeats the purpose.

The formatter decides its own layout, so there are a few places I need to check afterwards. The preprocessor block inside the `s_system` initializer must stay intact, with the `#if defined(_MSC_VER)` and `#endif` lines still around the three Visual C++ runtime names. With the trailing comma, the initializer lays out one name per line. Concatenations such as `"ZRCoreXml" KVT_SUFFIX ".dll"` and the wide-string `Image{L"..." KVT_SUFFIX ".dll"}` forms must not be split in a way that changes the literal. Breaking only between tokens keeps them the same. The streamed `<<` messages on the `EXPECT_*` macros must still attach to the same assertion when they move to a continuation line.

The same pass touches other sources, and there I need to confirm that no semantics move. The aligned-buffer allocation keeps the same `operator new[]` call. The `uLimit` ternary in the clamping parser keeps the same operands. The ASCII name table keeps the same bitwise OR. `Unit` returns the same strings. The only difference in each should be where lines break. A comment realignment next to `m_bufPending`, and the double space before a trailing comment in the driver tests, are whitespace only.

No new test is needed, because nothing observable should change. The existing suite is the guard. The import test must still require exactly the same three support libraries and the same set of Windows DLLs. The `NoCompilerRuntime` instances must keep their generated names, Korvane, ZRCoreXml, ZRString, ZRLog and TestProgram, so filters and reports stay stable. After this, a formatting check over these files should come back clean.